The system configuration is one mutable global. It is read field by field from several threads while other code writes it directly, so a reader can see a half-applied update. Readers need a consistent view of all the values at once, and writers need to make changes without tearing what readers see.

Today `g_sys_config` is a `SysConfig` whose fields are poked directly. The SIP registration tests assign `talk_cms_enable` on it. `set_display_name` passes it straight to `unit_display_name`. `MsgRouter::unlock` and `host2id` bind a `const SysConfig&` to the live object, so a reload or a "/talk/setid" change can land in the middle of a read. I am splitting the plain data out into `SysConfigValues`. `SysConfig` becomes the owner that hands out a `Snapshot` from `snapshot()` and takes changes through `update()` with a callback. That keeps the char-array layout and the existing `load()` intact. The alternative is a lock held around every field access, and that would have to be threaded through every caller.

`unit_display_name` only needs values, so its declaration, its forward declaration (now `struct SysConfigValues`) and its definition all take `const SysConfigValues&`. Callers dereference a snapshot. The tests in this file build a `SysConfigValues` directly in `configure`. The fuzz harness and the registration fixtures write through `update()`. The display-name tests should still check each unit kind and the cut to 127 characters.